The text tool and the other batch tools write every non-JPEG output as BMP data, even when the output file is named `.png` or `.tif`. Any program that trusts the extension then gets the wrong format. Each output should be written in the format its extension names, and the tests should expect this.

Today the test ExtensionsAreComparedLowerCasedAndOutputsKeepTheSourceFormat pins the old behaviour. It expects adt-d.tif and adt-c.png to read back with the format "bmp", while adt-Photo.jpg reads back as "jpeg". The names follow the source but the bytes do not, so JPEGs are the only files that come out honestly. The test name says the outputs keep the source format, and "bmp" contradicts that. I am changing the writing side elsewhere so that the encoder is chosen from the output extension, which lets this test expect "tiff" and "png".

The extension comparison is lower-cased, so "Photo.jpg" and mixed-case names still map to the right encoder. I keep the outFiles expectation as it is, because file naming does not change. The reported format alone is weak evidence. So the batch-run test also checks the magic bytes of each of the four formats and confirms the decoded size, 40 by 30, survives. That way a PNG cannot pass with a BMP body behind it.